The ServerStore test draws a compiler linkage warning when the tests are built as a unity build. The cause is a lambda in the test class that captures the test's own listener objects by reference. The build should be clean with no warnings. The test must still check the same thing: each process reports the expected number of ports.

Right now the predicate given to refreshUntil captures everything by reference with [&]. That includes twoPorts and stubborn, which are objects of types defined in this test file. Inside the lambda it calls their pid() on every poll. In a unity build those file-local types end up as members of a closure type inside the test class, and the compiler warns about the linkage mismatch. The predicate never needs the listeners themselves, only their pids. So I'll read twoPorts.pid() and stubborn.pid() once before polling, store them as const quint32, and capture them by value. The store is captured by reference. This names exactly what the closure uses.

The other option is to silence the warning or give the listener types different linkage. Either would touch more than this one spot, and capturing plain values is simpler. The pids do not change while the listeners are alive, so reading them in advance keeps the same meaning. The check stays 2 ports for one pid and 1 for the other. I'll add a short comment so no one goes back to [&]. The later lines that use twoPorts.ports[1] sit outside the lambda and don't need to change.